The camera search page tests do not build. The shared helper that opens the page and waits for its first automatic search to start and finish uses Qt Test's retrying verify macros, and those bail out with a bare return. That is not allowed in a helper that hands the page back to the caller. I want the helper to keep waiting for that first search as before. Every test that uses the page should then fail cleanly, inside the test itself, if the search is still running. That way a stuck search is reported instead of silently poisoning the later checks.

The page() helper builds a CCameraSearchDlg on the host window and shows it. It then waits twice with QTRY_VERIFY_WITH_TIMEOUT: up to 2000 ms for searchRunning() to become true, and up to 5000 ms for it to become false. Only then does it return the unique_ptr. The trouble is that the QTRY_* and QVERIFY macros report a failure and then return without a value. That only compiles in a void function such as a test slot. In a helper returning std::unique_ptr<CCameraSearchDlg>, it does not compile, so the whole test file fails to build.

I see two easy ways around it. One is to turn page() into a void helper that fills an out-parameter. The other is to keep its shape and stop asserting inside it. I prefer the second. Each test reads "auto p = page();" and I don't want to rework all of them. I will add a small WaitFor helper that takes a condition and a timeout in milliseconds. It polls the condition, spinning the event loop with QTest::qWait(10) between checks, until the condition holds or a QElapsedTimer passes the limit, and it returns the final value of the condition. page() calls it with the same 2000 and 5000 ms limits as now.

Because page() can no longer fail the test, each test that uses it will start with QVERIFY(!p->searchRunning()). That check is the one that matters. It also handles the awkward case where the first search starts and finishes before the first poll. There, the wait for "running" just runs out after 2000 ms and is ignored, and the wait for "not running" passes at once. The test then goes ahead on a page that is idle, which is correct. If the search hangs, the failure is reported in the named test rather than hidden in the helper.

The idle check matters in particular for leaveDuringASearchJoinsItsWorker, which calls Rescan() and expects searchRunning() to be true. Asserting that the page is idle first means the running state comes from that Rescan, not from a leftover first search. rescanCarriesCheckedVerifiedCamerasOverByMac and the check-request tests likewise depend on rows from ShowCameraLines not being overwritten by a late search result.

The dialog's own source also needs to build. It probably needs the alert box and window message headers for things it already uses, so I will add those includes there. After the change, the tests should still pin down the same behaviour as before. The first failed search leaves the list empty and shows no "no camera" notice. Check requests stop at four. A password lands only on its own camera. A rescan carries checked, verified cameras over by MAC. Back posts WM_STORAGE_WATCH before WM_WIZARD_NAV. Leaving during a search joins its worker.